The start-up benchmark reports only an absolute wall-clock time from spawning the client to its first frame. That number swings with machine load, so a single run cannot tell whether the client got slower or the machine was just busy. I want the start-up cost measured against its own floor in the same run, the way the login frame is already measured against a clear-only frame. The floor is a bare process that opens a window, creates a GPU device and surface, and presents one frame of the same colour. The benchmark should report both medians and their ratio, so start-up regressions can be read reliably.

Today BM_ProcessStartToFirstFrame spawns ov_client with the zone and NO_UPDATE=1. It polls the X server every millisecond for a top-level window whose class is "ov_client", stops once that window shows the front door's clear colour, and gives up after 60 seconds. It runs five iterations and reports only the elapsed time. The login frame benchmark beside it already runs in turns against a clear-only frame and reports a ratio of medians. That is the shape I want here, because the ratio holds on one machine load while the absolute milliseconds do not.

For the floor I need a process that does only the unavoidable work: process start, an X window, a GPU device and surface, and one presented frame of the same colour. Writing a separate helper program would mean another build target. The simpler choice is to make this benchmark binary play the floor itself when it is started with --bare-first-frame. That needs a hand-written main in place of BENCHMARK_MAIN, checking argv[1] before benchmark::Initialize. The benchmark finds itself through /proc/self/exe and spawns that path. Its window class is probably the executable's file name, so I use the path's filename as the class to look for. That is an inference about how the platform layer sets res_class and still needs a check. After presenting, the bare process sleeps for 60 seconds so its window stays up while it is sampled. The Process wrapper presumably ends it when it goes out of scope at the end of the measuring function.

The polling loop is the same for both programs, so I pull it out into start_to_first_frame. It returns seconds, or nothing if the window never shows the colour within a minute or the process exits first. The window lookup gains a class-name parameter. Median moves from a lambda inside the login benchmark to a free function taking the vector by value, so both benchmarks share it. Each iteration runs the client and then the bare process back to back. It records milliseconds for both and uses the client's time as the manual iteration time. If either run fails, I close the display before skipping, and I now also skip if XOpenDisplay fails, which the old code did not check. I raise the iteration count to seven and report client_ms, bare_ms and the ratio as counters.

The colour has to match what shows_clear_colour accepts. The front door's clear shows as (4, 4, 6) sRGB bytes through the default grading. The clear-only frame in the login benchmark cleared to linear (0.006, 0.006, 0.008), which shows as (18, 18, 22), far from that. For the bare frame I want exactly those bytes, so I compute the linear value in the sRGB low-segment form, byte / 255 / 12.92, and share that constant between both clear-only frames.

This lines up with the front door now skipping the world pass and clearing its picture straight to the graded colour in post-processing. The client's first frame then costs little more than the floor's, and the ratio shows what remains: zone load and renderer creation.

There is no unit test for a benchmark. What I check is that the bare mode really presents the colour the poller accepts, since otherwise every run skips with "no first frame", and that the ratio is finite and above one on a normal run. The bare window's size and position match what the client uses, 1280 by 720, so the sampled region behaves the same for both.